The window's stored placement (Form Left/Top/Width/Height) currently describes only the client area, so the frame falls outside it. A saved window does not come back exactly where it was. It can also spill off the screen's available area. The placement should describe the whole outer window, frame included, both when it is saved and when it is restored.

Today the placement test builds a TForm1 and checks that its pos() and size() match the expected rectangle. After showing it, the test expects SaveWindowPlacement to write back QRect(form.pos(), form.size()). That treats the stored values as the client geometry, and the window manager then adds a frame around it. I want the settings to mean the outer rectangle. So once the window is framed, frameGeometry() should equal the stored placement, and the saved values should equal frameGeometry().

The frame size is only known after the window is exposed, so the test waits with QTRY_COMPARE on frameGeometry() rather than comparing immediately. The pre-show check of pos/size stays, since before framing there is no frame to account for. On the form side, the check for whether a stored placement is usable probably has to move somewhere shared. The form needs to keep the outer placement and apply it once framed. Widening to TableWidth must adjust that outer rectangle instead of resizing. The preferences test should likewise compare frameGeometry() and check that it lies within the available screen geometry.